The settings-file routines for margins, the signature option and the data-folder file either throw or quietly swallow failures. Each caller has to wrap them in try/catch or guess at defaults. I want every read and write to hand back its success or failure, so that each window decides explicitly what a failure means. The report form should keep working when these files are missing or unreadable.

Today `FrmReport::Form_Load` wraps `readSignatureOption` and `Check1->setValue` in one try/catch on `RuntimeError`. That single catch covers two cases: the file could not be read, and the stored value does not fit the box. Either way the box is left as it is. `Check1_Click` catches and drops a failed `writeSignatureOption`. `cmdPrint_Click` relies on `readTopMargin` catching internally and returning 0. `refreshDataFolder` ignores what `applyTo` reports.

Once these return `Result` values, I unwrap them where they are used. `readTopMargin().valueOr(0)` keeps the 0 the print path already saw. For the checkbox I split the two cases. A read failure now counts as 0, so unchecked. That is a deliberate change from leaving the box untouched. A value the box cannot take is tested with `EventCheckBox::takes` before `setValue`, so it no longer depends on an exception.

Where a failure truly does not matter, I hold the result in a `[[maybe_unused]]` local rather than dropping it. That makes ignoring it visible. It probably also satisfies a nodiscard on `Result`, but that still needs a look. The same applies to the write in `Check1_Click` and both `applyTo` calls, including the one in `Main`.

Tests should pin down three things: that `applyTo`'s failure number matches `failureOf(read)`, that margins read failures come back as results rather than exceptions, and that a written signature option reads back as 1.